Files made by earlier builds lack the change log of the DANFE text. Its triggers are missing there, and the demo's bulk load of hand-made history should not write log entries. Existing files need to gain the log on upgrade, and afterwards new log keys must continue past the ones already stored.

The header says the schema is at version 2, and the only known migration is the one from version 1, which adds the ALL_PROCEDURES view. The DANFE log triggers come from schema/korva_ven.sql, so a new file gets them but an older file does not. I'll raise kSchemaVersion to 3 and add a step from 2 whose statements are the log's triggers, pulled from the embedded scripts, so the trigger text is written in one place only. After the triggers, a statement sets KORVA.SQ_PARAMETRO_LOG to at least the highest ID_PARAMETRO_LOG. That keeps new keys clear of rows someone wrote by hand. The sequence also goes into kSequences.

I'm exposing changeLogStatements and dropChangeLogStatements in the header. That way the demo loader can drop the triggers before it loads history and restore them afterwards. Rebuilding them there has to be harmless on a file that already holds log rows, which is why the sequence update takes MAX rather than overwriting. The upgrade test should check for kSchemaVersion instead of the literal 2. It should probably also confirm that an upgraded file has both the INS and UPD triggers.